The class comment on AvahiClientLoop is out of date. It says the TXT followers (one per browsed instance) are objects a channel's client keeps open, but the followers now have record-browser connections of their own per channel. The comment should describe the real arrangement so that readers reason correctly about the per-client object limit.

The comment above AvahiClientLoop explains why there is one client per channel. It gives the TXT follower per browsed instance as the example of objects one user keeps open, which could use up the daemon's per-client object limit that the prober's address lookups need. That is no longer how followers work. Each Instance in the DNS-SD browser holds a followerOn shared_ptr to an AvahiRecordBrowsers, so a follower is asked of that record-browser connection and not of the channel's client. Alongside this, I'm dropping the owner back-pointer from Instance, which is now unused.

I'll keep the rationale for per-channel clients and state separately that followers have record-browser connections of their own per channel. I'll leave the rest of the comment unchanged: clients are made on first use, are remade after a failed daemon connection, and listeners are told when browsers die. I'll also rewrap the lines. Apart from dropping that unused member, this is comment-only, so no behaviour changes and there is nothing new to test.